When the native map file is read through the copying parse of values, every topic attribute is copied and kept, even one that only repeats its default value. Most topics carry several attributes at their defaults, so this wastes copying and memory. The read should leave such attributes out so that they read as absent and the reader falls back on its own defaults. The result must still match what a full parse of the same text gives, and a repeated attribute must still be refused.

Right now ParseCopy takes the text, its length and the hex-encoded names, and ParseValuesOf copies each decoded value into m_values and each name into m_names. There is no way to tell it that some attribute of some element does not need to be kept. I am adding a small record that holds the element name, the attribute name and the decoded default value. I pass a list of these as a trailing parameter that defaults to empty, so existing callers keep working. Matching has to compare against the decoded value, not the raw text. That way "&#48;" counts as the default "0" and "x&amp;y" as "x&y", while "00", or "0" followed by an encoded zero, is still kept. A default only applies to its own element: Map's A default must not drop A on Node, and a Node default must not touch Nodes.

A dropped attribute still has to be read and checked as part of the text. If it were skipped, duplicates would slip through, so A="0" A="1" must be refused just as before. When the parse falls back to copying the whole text, nothing is dropped, and the tree must match what Parse produces. Tests should cover both of these paths. The reader probably needs to expose its list of Node defaults, and a test should check that each one, when written out, reads back the same as a full parse.